Quick repeated clicks can press things the player has not seen yet. When the first click opens a dialog under the pointer, or closes or hides its window and uncovers another, the following presses land on that new window; a triple click's third press slips through even where the second was held back. The later presses of such a burst should reach only what took the first press.

Today SharedWndProc passes every LButtonDown and LButtonDoubleClick straight to BeginCapture, and MouseKeyModifiers maps only Shift and Control. The only guard is inside CWind::BeginCapture. It drops a double-click press when the first press's layer is no longer on top, so it covers just the second press of a pair, and just a layer opened over the frame. A third press arrives as a plain down and is pressed normally. A window uncovered by closing or hiding another gets its presses too. The platform layer now knows about the whole burst: it sends its later presses only to the window that took the first one and marks them with mousekey::Burst. So I move the engine-side guard out of BeginCapture. In the window proc, a Burst press is dropped when IsOffBurstAim says the point is not over lastPressed_. I also pass the mark on as CWind::kModBurst so a frame such as CLaunchItem can ignore burst presses.

There are edge cases. A frame destroyed since the first press is forgotten, and one that is hidden or removed is found nowhere, so neither takes the press. A window hidden and shown again still receives the burst, so the frame decides. The release that follows a dropped press still comes through LButtonUp, and it probably finds no capture, but that needs a look. Tests should pin down double and triple clicks on one window, presses in an opened, uncovered or re-shown window, and a click after the double-click time, which counts again.